In the quiz window, review mode (the second tick box) has two problems. When nothing missed is left, the only sign is a line in the small box under the question, which pupils overlook, and the box stays ticked, so every スタート repeats the same silent fallback. The record is also read only when a review question is drawn, and trouble with it is told only then or after an answer popup. The wanted behaviour: say plainly in a message that nothing is left and normal questions follow, untick the box, and tell record trouble as soon as it is found.

Today `drawNumber` builds the whole list of missed items with `itemsToReview` on every draw while the box is ticked, calls the local `reportRecordTrouble`, and writes `kNothingToReview` into `reviewNote_` (the "Text1" line edit) when the list is empty. It then returns either the list's front or `drawQuestionNumber()`. The box stays ticked, and the only feedback is that text line. The trouble messages, for a damaged file set aside and for a record that can no longer be saved, come from the `takeNotice` loop in this file. They are told only during a ticked draw and in the answer-popup callbacks.

The record probably no longer reads synchronously. `record.state().read` and a `changed` signal exist, and the tests now wait on `state().read`. So asking for `answers()` during a draw may find nothing loaded yet, and trouble may be discovered at some moment unrelated to any click. This window should start the read in its constructor with `record.reload()`, so that by the first review draw the answers are probably there. It should also connect `changed` so notices are told when they arrive. I only tell them while the window is visible. A notice that lands while the window is hidden stays queued in `takeNotice` and comes out at the next call.

The notice loop should not stay private to this file. The record window probably needs the same messages, so I'll move it into a shared quiz header as `tellRecordTrouble` and drop the title and message constants from here. The constructor comment says trouble is told "at once, or after the popup that is up". Whether the shared helper itself holds back while a verdict popup is showing still needs a look. The popup callbacks keep calling it either way, so anything deferred comes out once the popup closes.

For the draw itself I only need the next item, not a list, so a `nextToReview` returning `std::optional<int>` fits better than taking `front()` of a vector. The test now treats an item as learnt only after it is answered right at the first try of two questions, not merely right twice in a row. I expect that rule to live with the review helper, not in the window. When the record is read and nothing is left, I untick `reviewBox_`, show an information message box titled with the window's title, and fall through to the clock. The text grows to say that ordinary questions follow. If the record has not been read yet, I also use the clock's draw and leave the box ticked, rather than blocking or telling the pupil that nothing is left when that isn't known. `reviewNote_` is no longer written, so it leaves the class and its initialiser list. The "Text1" control itself stays in the layout and should just remain empty.

Edge cases are a Start click before the read finishes, and `changed` firing while the window is hidden. Another is a review item answered wrong first and right second, which must come back again. A last one is the final learnt item, whose next draw must raise the message exactly once and untick the box.

The tests should drive the window through a faulty store and wait for `state().read` before ticking. They should check that Cu is asked again after a second-try answer and then twice more. On the following スタート they should catch the modal, compare its full text, and verify that the box is unticked, the question is 水素, and "Text1" is empty.